When the learned filter is unsure of a message, that message stays on the server and no archive copy is made. Its digest and tokens are then gone. If the user later marks it spam or not spam, the filter cannot learn from it. What the filter needs should be kept until the user teaches it or the message leaves the server.

The migration steps list ends with the OAuth token table. There is nowhere to keep what the learned filter derived from a message it marked unsure. Spam messages have an archive file that the filter can reread. An unsure message is left on the server without a copy, so its tokens exist only during the scan. I add step 8, a table `unsure_tokens` keyed by `id`, with non-null `digest` and `tokens` blobs. It is a separate table rather than more columns on `spam_messages` because only unsure rows carry this data. The review side then writes the `spam_messages` row and this row in one transaction, reusing the row's id, so neither can exist without the other. The tokens are serialised with a pinned `QDataStream` version.

Clearing the row when the user teaches the filter, or when the message leaves the server, still needs to be wired. Tests should pin down that the new step applies to an existing database, and that an unsure add round-trips its digest and tokens.